The code that turns an engine's thinking line from UCI coordinates into SAN keeps its own private matcher that finds which legal move a coordinate word like "e7e8q" names. Other parts of the driver probably need the same lookup, and a second copy can drift from the rules used elsewhere, such as how a missing or odd promotion letter is handled. The SAN conversion should read moves exactly the way the rest of the driver does, so the two cannot disagree. Its output for valid lines should not change.

Today `thinkingLineInSan` walks the words of the line, generates moves for the current position, and calls a file-local `legalMove`. That helper rejects words that are not 4 or 5 characters long, parses the two squares, and scans `position.moves` for a matching from/to pair. A fifth character must match the promotion piece's letter, ignoring case. When several moves match, it prefers the queen promotion. It returns a pointer into the move list, or null. The loop then copies the move before calling `makeMove`, because the pointer refers into storage that later move generation overwrites.

I am moving to a shared `readUciMove` in driver/uci_moves.h, which returns a `Move` by value and signals failure with a null move checked through `isNull()`. I prefer this to keeping a static copy here, because a lookup that lives in one place is the only way to keep the two readers in step. Returning a value also removes the pointer-lifetime concern, so the separate `played` copy goes away. `moveToSan` and `makeMove` both take the value directly.

I still need to check that `readUciMove` keeps the same rules: the length bounds, case-insensitive promotion letters, and the queen default when no letter is given. Otherwise SAN output for promotions could shift. A bad word must still produce a null move, so the "shown as sent" fallback and the early stop still apply. The tests should cover a line with a promotion written with and without a letter, an uppercase letter, a string that is not a legal move stopping the conversion partway, and move numbering when Black moves first.